Two benchmarks that score and filter every link against a query with a prebuilt search index, one for a typed two-word query and one for short common words, each carry their own full copy of the same loop. Only the query string differs. I want the duplication gone so that new query cases can be added cheaply and the measurements stay consistent across all of them.

BM_FilterTwoWordQuery and BM_FilterCommonWords each look up the fixture for state.range(0), build a LinkSearchIndex from the library's links, and run index.matching on a fixed query inside the timed loop. Each pass records found.size() and passes found.data() to DoNotOptimize, and at the end the "matches" counter is set. The bodies match line for line except for "garden tip" against "how to". The sibling files are doing the same kind of cleanup, moving isAsciiText and codePointAt into shared TextRules helpers. So the plan here is to pull the body into a plain helper, filterWithIndex, which takes the state and a const QString& query.

I'm keeping the two BENCHMARK registrations as they are, with their names and their Apply(sizes) calls, so existing results still line up. Google Benchmark's BENCHMARK_CAPTURE could pass the query in directly, but it would change the reported benchmark names, so thin wrappers are the better fit. The query is made before the timed loop, and only the reference goes into matching, so the measured work should stay as it is. The comments get trimmed so each one covers only what its wrapper adds: a typed two-word query, or common words the pair filter barely narrows. There is no test to write. The check is that both benchmarks still build and run and still report the matches counter.